The test helper that builds a program session's sources always uses the program-wide sound output, so a test cannot choose its own. Tests should supply the sound output themselves, for example a silent one, just as they already supply the database export. That way sessions built in tests stop depending on global sound state.

Today ProgramListSessionSources takes only the database export and fills the sound slot of TProgramSessionSources with the global SoundOutput(). The program's wiring is moving in the same direction. AddTimingToProgram now receives a shared TSoundOutput and the machine's platform rather than reaching for globals, so this test helper should mirror that and let the caller hand over the sound output. I am passing it by non-const reference, placed before the database export. TProgramSessionSources probably holds a reference, so the caller's object has to outlive the sources. In the fixture, the sound member therefore has to be declared before `sources`, and in the standalone runs `silence` has to be declared before the sources are built.

Every caller needs updating. The session window fixture gains a TSoundOutput member, and both timing benchmark mains create a local `silence`. Other callers may exist and still need a look. A test should check that the sources carry the sound object the caller passed in, not the global one.